The MPRIS object path and interface names are written out separately in the watcher and in the per-player code, each in its own anonymous namespace. A typo or later edit could leave the two quietly disagreeing. I want a single shared definition that both use.

Right now the watcher defines mprisPath, propertiesInterface and playerInterface locally. It uses them to subscribe to PropertiesChanged and Seeked at startWatching and to unsubscribe in stopWatching. The player class has its own mprisPath, playerInterface and rootInterface, which it uses for its proxies, for the GetAll and Get calls, and to tell in propertiesChanged which interface a change belongs to. The strings match today, but nothing ties them together. The signal match in the watcher and the interface check in the player only work because the strings happen to agree.

Both files already include the MprisValues header for toMap, text and integer. That namespace is a natural home for these names, so I'll declare them there as inline const QStrings, which gives one definition across translation units. I'll delete the local copies and qualify each use. Nothing changes in behaviour. A build that shows both files still compile is enough, and the existing signal-handling tests should still pass unchanged.